Entity placement and removal only accept integers where the server's language would happily take any number. A float tile position, a float id or a float priority in an add-entities message is rejected today, and so is a float rotation in a death animation step. A float id such as 7.0 should also find the entity added as 7. The client should accept numbers the way the server does. A float tile should give a fractional pixel position, and any hashable id should work as a key. A priority that is not a number, or an id that cannot be a key, should still be refused.

Today `AddEntitiesTask::perform` runs the first two position elements through `to_tile`. That helper calls `as_int` and throws `ValueError` when the value falls outside the `int` range. The grid-to-pixel conversion on the view manager then works on those ints. The id and the priority both go through `as_int` too. `RemoveEntityTask` narrows `entity_id` with `animation::to_int64`, and it reads the death rotation with `animation::to_int`. So a float anywhere in these paths fails, even though the server treats 2.0 and 2 alike and 7.0 as the same dict key as 7. The entity table itself is keyed by `std::int64_t`, which is the real root of the id problem.

For the id, I'll stop converting it at all and pass the `FieldValue` through. The table then has to be keyed by `FieldValue` with the server's equality and hashing. `set`, `find`, `at` and `erase` take a `FieldValue`, and `set` and `erase` raise `TypeError` for an unhashable id. A float 7.0 then lands on the existing slot for 7, and the slot keeps its first key, an int. Meanwhile 7.5 or "7" become keys of their own. Rounding a float id to an int would be the easy fix, but it would merge 7.5 into 7, which the server never does.

For tiles, I'll read both coordinates with `animation::to_number`, which takes an integer or a float as a double and throws `TypeError` otherwise. That removes the int-range check and `to_tile`, and it makes `to_int` unused, so I can delete it along with the `<limits>` include. The conversion goes through the `MapView` with doubles, because a tile of 2.5 should give a half-step pixel that the drawing rounds. A tile near 2^40 should just give a large pixel rather than an error. The column is still read before the row. A bad row after a good column now surfaces as `TypeError`, so the existing test that expected `ValueError` for an out-of-range column needs rewriting. For priority I'll add a small local check that the value is a number and keep it as a `FieldValue`, so a float priority survives unchanged. `Entity` probably needs its priority field widened to match, and I should confirm the sprite ordering still compares it correctly.

Elsewhere, `RemoveEntityTask` and `ActionTask` hand `entity_id` straight to the table. The death rotation and the move step coordinates become doubles via `to_number`. `ViewManager::remove_entity` takes the `FieldValue` and prints its `repr`. It also has to tolerate a `TypeError` from `erase` for an unhashable id as well as a `KeyError`, since a bad removal is reported, not fatal. `erase` reindexes the slots after the one it drops. A NaN key equals nothing, so it is never in the index, and reindexing must skip it rather than insert a fresh entry. `update_rotation` and `update_position` probably need double overloads too, which I need to check.

Tests should pin down a few things. Whole and fractional float tiles should map to the expected pixels, for example (2.5, 3) to x 98 and y 178. A float id of 7.0 should replace the entity at 7 while the int key stays. A float priority should be kept as given. A far-off tile should give a large pixel, not an error. Ids 7.5 and "7" should each add a separate entity. A string priority and a list id should each be refused with `TypeError`. A failing second entry should still leave the first entity in place without a repaint.